The check that a call to OpenAsHost left nothing behind is written twice: once as a private helper in the hostile-file tests, and again inline in the regression-corpus test. Each suite also carries its own little-endian readers and writers. This duplication lets the suites drift apart. Every suite should use one shared cleanup check that can be pointed at any temporary directory, and one set of byte helpers.

At the moment this header declares OpenAsHost, along with Dword and Word for reading little-endian header fields. The hostile-file tests keep their own ExpectNothingLeft, which always calls FilesIn(UsePrivateTempDirectory()). The regression corpus writes the same checks out by hand against its own temp. Its failure branch has no "was left behind" message, and its success branch has no message saying the host could not delete the file. The DIB header tests use separate Le32, Le16, PutLe32 and PutLe16 helpers, which read through bytes.at. I plan to move the byte readers and writers into support/little_endian.h. This header will include it, so existing users of Dword and Word still compile. Otherwise every caller would need a new include.

In place of the old readers, this header will declare ExpectNothingLeft(result, tempDirectory). I am passing the directory in as a parameter instead of calling UsePrivateTempDirectory inside the helper, because the corpus test checks its own temp. The helper's body will use PathExists and FilesIn, so the implementation file needs the includes for the private temp directory and the test files. The hostile tests will pass UsePrivateTempDirectory() explicitly. The corpus loop will keep its header-size and progress checks and then call the helper. That gives it the diagnostic messages on both branches. Each existing test should still pass as before.